The installed-package check proves that a host application built against the installed SDK can log an event that reaches a collector. It says nothing about companion components that reach the SDK through its interop interface instead of the public API. If the installed headers or library leave that path out or break it, nothing catches it. The check should also have a companion find the SDK through the default app's container and log an event with an origin. It should pass only when that event arrives exactly once, and when it fails it should say why.

Today the package host configures the SDK with ROREzo::configure() and logs kEventName through DUDUravodazo::logEventWithName. It then runs the main queue until some upload carries that event, or until kGiveUpSeconds passes. The collector's POST handler gunzips each body and counts occurrences of the event name. It records the count in lastCount and increments uploadsWithEvent. Success means exactly one upload carried the event, exactly once. The interop route, where a component resolves the SDK out of an app's container by protocol and logs with an origin, is never exercised against installed artifacts.

I want the host to act as a companion would, using only installed headers. So it includes DUDUravodazoInterop.h and asks ROREzo::defaultApp()->container() for an instance under kDUDUravodazoInteropProtocol. If it gets one, it calls logEventWithOrigin with an origin of "fiam" and a distinct event name. A separate name lets the collector tell the two events apart in the same batches. I pick "companion_package_check". It doesn't contain "installed_package_check" as a substring, so the existing count of kEventName isn't inflated.

In the collector, I gunzip the body once into a string. From it I count both names and add the companion count to an atomic companionEvents. I sum across uploads rather than keeping only the last count. The companion event might travel in a different upload from the main one, and "exactly once overall" is the property I care about. The wait predicate becomes uploadsWithEvent > 0 && companionEvents > 0. That way the host doesn't stop after the first upload while the companion's event is still queued.

Edge cases. If the container has no interop instance, the pointer is null, so I skip the call. The wait then runs until the give-up time and the check fails. A missing interop should be a failure rather than a crash, and I say so in the error message by appending "(no interop in the container)". If the companion event is uploaded twice, for example by a retry, the sum exceeds one and the check fails, just as a duplicated main event already does. It's still a little unclear whether both events always share one upload. The condition uploadsWithEvent == 1 doesn't depend on that, because only uploads carrying kEventName increment it.

The success condition adds companionEvents == 1, and the success message names both events. The failure message reports the companion's count alongside the existing figures. I also update the header comment and usage note to describe the new requirement. The README-host step still runs only when status is 0, so it now also depends on the companion path working.

What this pins down: the interop header installs and compiles standalone. The protocol constant and the container lookup link from the installed library. An origin-tagged event reaches the network exactly once. I should check that the build rules for this host still find the new header in the install tree. That probably needs a look at the install manifest, since a missing header there is exactly the kind of breakage this check is meant to catch.